The test that checks a failed INI save names its reason only passes when the suite runs as root. Run as an ordinary user, the "read-only folder" cases still leave the folder writable by its owner, so the save succeeds. The private-lock-file case is also wrong there, because the lock file belongs to the same user who then opens it. The test should give correct results under both root and non-root runs. It should also leave its temporary folders in a state that can be cleaned up afterwards.

Today each case prepares a TempFolder and runs the save through testsupport::asOrdinaryUser. The read-only cases chmod the folder to 0755. That only blocks writes for someone who does not own the folder, which holds only when the suite runs as root and asOrdinaryUser switches to another account. When a normal user runs the suite, that user owns the folder, 0755 still lets them write, and the expected "may not be written" reason never appears. Using 0555 takes away the owner's write bit too, so the folder really is read-only whoever runs the test.

The lock-file case is harder to fix. A 0600 file only refuses to open for a user other than its owner. Without root there is no way to create a file owned by someone else. So I mark that case as needing another user's file and skip it unless testsupport::runningAsRoot() is true. I also rename it so the name says what it depends on. Changing the mode alone cannot make this case meaningful for an ordinary user.

A 0555 folder cannot have its entries removed, so TempFolder cleanup would probably fail. Right after the save attempt I chmod the folder back to 0700, before the assertions, so an early failure does not leave it locked. Reading a.ini afterwards still has to work, and 0700 allows that for the owner. I also make the folder-name step always strip the last character of dir.path(). I still need to confirm that TempFolder's path always ends in a slash. The test should pin down the exact reason text for each case, and check that a.ini is unchanged after the failed save.